The main window's header is hard to read and carries too much. The filter state is three loose fields on the window, so no other part of the program can hold or test it. The tool bar, bottom bar, splitter, caption and menu members have cryptic names with no word on what they are. The layout is built in one long routine. A failed command's error shows through a helper whose name hides what it does. I want the filter kept as one value, every cryptic member explained, and the layout and list opening split into clear steps.

Today TMainScreen keeps its filter as three members: FilterDateIndex, which starts at 0, FilterIncludeDone, which starts true, and FilterKeys, a QString. Their comment says they are never saved. SetUpFilter reads them to build the filter expression. Nothing else can hold that triple without copying the fields, and testing the filter logic means standing up the whole window. I want the state to become a single value type in the store layer, held by the window as one member named Filter. Its defaults should be the same date row, the same include-done flag and empty keys, so the window starts the same. The new type's header has to be included here. Every place that touches the three old fields needs to be switched over. Those places are probably SetUpFilter, the done toggle and wherever the filter dialog result lands, and I still need to check each one.

The widget members keep names like Panel1, Panel2, Panel3, File1, eXit1, Help1, Contents1, oxSplit1, Panel4 and SplashLabel1. Those names are probably referenced by object name elsewhere, since the build code sets object names from the same strings. So I will not rename them, because that risks breaking lookups. Instead each gets a short comment saying what it is: the top tool bar, the bottom bar holding Help and pointer help, the right end holding Exit, each menu and menu item with its caption text, the grid/notes splitter, the Notes caption bar and the starting title. ApolloEnv1 also gets a note that it is the engine settings the table is seen under.

BuildLayout currently builds everything inline. I plan to split it by area: the button bars, the task panel (which returns the widget so the column layout can add it with stretch), the menus, the What's-this menu, and a step that follows the table. This beats adding more comments inside one long function, because each area can then be read and changed alone. BuildLayout becomes a short assembly of the top panel, the task panel and the bottom panel.

The first activation and the Rebuild Indexes command both open the task table and show the list under the current filter. I want that in one private routine, OpenAndShowList. It returns false when the table cannot be opened, and the window is then closing, so callers must stop right there and not go on to touch the grid. The rebuild path has to honour the same contract. Table opening moves to an interactive helper in the app layer, and the rebuild dialogs move from store to app, so the includes change to match.

ShowCommandError becomes ReportError, with a comment that it shows the failed command's error in the application's error box. Every caller needs renaming. The strings that were inline, such as the not-available-yet suffix and the feature names, move into named constants in the source file. The fonts come from shared font helpers instead of a local Arial helper. I am also widening the SetUpFilter comment to say that it uses today's date from forms::Today and then calls SetButtons, because both facts affect what a caller sees.

Tests should pin down the filter value's defaults (row 0, done included, empty keys) and that the built expression is the same for the same state and date. They should check that OpenAndShowList returns false and leaves the window closing when the table fails to open. They should also check that ReportError reaches the error box with the status text.